Today every entry into Lua starts with a fresh instruction budget and wall-clock limit. A script can therefore spread work across the many entries one host update makes (several resumes, finalisers the collector runs between them, the error report, message handlers) and take far longer per update than the few milliseconds meant. The budget and clock should cover a whole host frame. Closing the state should still be a frame of its own, and its finalisers should share one budget.

Right now `EnterScript` zeroes `instructions` and sets `stop` on the outermost entry, so each outermost entry is its own budget. I am moving this to a frame. The first entry of an open frame, or any entry outside a frame, starts the budget. Later entries carry on with what remains and stop at their first instruction once it is spent. `EnterScript` therefore has to return more than the outer thread, so it returns an `stScriptEntry`. `RunScriptProtected` and the other callers must keep that value and pass it back to `LeaveScript`.

`CloseScriptState` needs care. If the close happens while a frame is open, or just after one ran dry, the finalisers would inherit a spent budget and fail at once. I clear `frameOpen` before `EnterScript`, so the close is always one fresh frame that all pending finalisers share, and a quit request still stops them together.

There is a second problem in the close. `running` is cleared only after `lua_close`, but `lua_close` frees the main thread. Whatever reads `running` in the meantime, probably the ticker that arms the hook from outside, could reach freed memory. So I clear it right after entering, before `lua_close`; each finaliser's own entry names its thread while it runs.

In `ReportScriptError` the raised limit is now also recorded in `reportMargin`, and undone on the way out. Probably code elsewhere, such as the frame's end or the allocator, needs to know how much margin is lent at a given moment; that still needs a look.

Tests should pin down three things: consecutive resumes in one frame share a budget; closing after an exhausted frame still runs its finalisers; and the close never leaves `running` pointing at the freed main thread.